JPEG 2000 pictures that are too large to decode in one go cannot be read within a bounded amount of memory. They should instead be decoded a band of rows at a time, and the result must be exactly the same picture, pixel for pixel, as a single full decode. This must hold for single-tile and tiled codestreams, with or without resolution levels, and whether the picture is read whole or reduced. Separately, the SGI test checks reduced reads but never checks that a whole read reproduces every pixel, so that gap should be closed too.

As things stand, the JPEG 2000 path in the decoder probably decodes the whole image region in one call. That call holds every component's samples at full size. Judging by how I size a band, that is about three components at four bytes each per pixel, so a large picture needs a large buffer just for that. The fix is to let the decoder work within a memory limit by decoding bands of rows. For a single-tile image, each band is one area of that tile, taken one after another. For a tiled image, each band is its own decode. The hard part is not the splitting but making sure the seams do not show.

I want the memory limit passed in explicitly, as an extra argument to Jpeg2000Decoder::Decode, and not worked out from the machine. That lets a test force banding on a small picture. The existing four-argument call keeps working and means no banding. That way the whole decode stays the reference, and the banded one can be compared to it with plain image equality.

The edge cases are mostly about geometry. A band can be shorter than a tile or taller than one, so I test bands of 97 rows and 450 rows against tiles of 256 and 200. Resolution levels matter for a reduced read. With six or three levels the decoder can drop levels, and the band edges then have to land on rows of the reduced grid. With one level there is nothing to drop, so the reduction is made from all the full-size pixels. Banding must feed that reduction the same rows in the same order, or the averages near band edges will drift.

To make any error visible, the test picture is quarters with a band of varied noise across rows 300 to 419. A seam, an offset or a swapped component then changes pixels that would otherwise be flat colour. The codestreams are lossless. For the whole read I first check that the unbanded decode equals the source picture after conversion to RGB32. For the reduced read I only check that it came out narrower than the source. In both cases the banded result must have status Read, report the full picture size, and equal the unbanded image exactly.

The test covers four layouts: one tile with one level, one tile with six levels, tiles of 256 with one level, and tiles of 200 with three levels. Each is read whole and then read with a target of at least 256 by 160. Both band heights are tried for each. SCOPED_TRACE carries the layout, the mode and the row count, so a failure says which case broke.

While I am in this file, the SGI test for every kind of file only checks reduced reads, by sampling a few points. I am adding a full-read comparison against the quarters image, converted to ARGB32. When the kind has no alpha, the expected pixels are forced opaque. Grey kinds are skipped because their colours cannot match the coloured quarters. This is a cheap way to pin down that the unreduced path is exact.